Several test files each build PNG bytes for their fixtures by hand. Some wrap it in a local helper, others repeat the QImage-fill, QBuffer and save steps inline. The printer logo tests have their own `png` and `solidPng`, and the ESC/POS layout, menu image and picture-download tests each have a copy of the same few lines. Any fix to how fixture images are encoded then has to be made in several places. I want one shared way for tests to get PNG bytes, both from an existing image and from a solid colour at a given size. The tests should check exactly the same behaviour as they do today.

In this printer test file, the anonymous namespace holds two helpers. `png(const QImage&)` opens a QBuffer over a QByteArray and saves the image into it as "PNG". `solidPng(width, height, colour)` fills an ARGB32 image, defaulting to black, and passes it to `png`. The file also includes QBuffer just for this. The other test files do the same job inline: the layout test uses a lambda around `checkerLogo()`, the menu test uses a blue 40×30 RGB32 image, and the download test uses a dark green one. Nothing is wrong with any single copy. The problem is that they drift apart, and the repetition hides what each test actually cares about, which is the size and colour of the image.

I will call a shared support header, `support/picture_bytes.h`, with two overloads: `pngBytes(const QImage&)` and `pngBytes(QSize, QColor)`. The other files already use it that way, so this file should follow the same pattern instead of keeping private helpers. I will delete `png` and `solidPng`, drop the QBuffer include, and switch the call sites. Where `solidPng` relied on the black default, I will now pass `Qt::black` explicitly. The shared call sites always give a colour, so I won't assume the shared overload has a default. The logo-size data test already has a `QSize source`, so it can pass that straight through instead of splitting it into width and height.

One detail needs care. The old `solidPng` used `Format_ARGB32`, and the menu and download tests used `Format_RGB32`. For `fullyTransparentLogoIsWhite`, the alpha channel is the whole point. If the shared solid overload created an RGB32 image, a colour of (0,0,0,0) would turn into opaque black, and that test would fail for the wrong reason. I still need to look at how the shared helper builds its image and confirm it keeps alpha. The other callers don't care about alpha, because they fill opaque colours.

The remaining call sites are mechanical. `writeLogo` writes the helper's bytes to the file. The web logo server route serves `pngBytes(QSize(40, 16), Qt::black)`. The colour-conversion test passes its hand-built per-pixel image through the image overload. The `crc32` helper stays in the anonymous namespace, since it has nothing to do with this.

The existing tests are what pin this down. The logo dimension cases should still produce the same padded width and visible height. The per-pixel colour mapping should still produce the expected grey values. The transparent logo should still come out all white and print no dots. The web logo should still be fetched once and capped at `maxLogoBytes`. If all of these pass unchanged, the shared helper encodes what the old local ones did.